The Qt sources do not match the project's formatter configuration. Closing namespace comments use two spaces before the slashes, and nested ternaries and continuation lines are aligned differently from what the formatter produces. Short switch cases are also spread over several lines. Running the formatter rewrites these files and leaves noise in unrelated work. The code should be brought in line so the formatter leaves it untouched, with no change in behaviour.

This is purely a formatting pass. In the image button source, the namespace closers are written as "}  // namespace" with two spaces, but the formatter wants one. The chained conditional passed to painter.setOpacity picks kPressedOpacity when the button is disabled or down, kHoverOpacity when hovered, and kRestingOpacity otherwise. The formatter indents its continuation branches and realigns the question marks. The second branch of the wanted QSizeF ternary is off by one column. In the binder, the Change::Enabled case and the default case are short enough that the formatter puts each on a single line.

I am running the formatter rather than hand-editing. That keeps the result reproducible and stops the next run from undoing anything. The main risk is a semantic slip while reflowing the ternary, so I will check that every condition and every opacity constant stays in the same order. The default case has no break before the closing brace, and reformatting must not add or remove one. Other Qt files probably need the same pass and still need a look. A test only needs to confirm that the build is unchanged and that the formatter reports nothing further to change.